Formatting zodiac position labels is slower than it needs to be. Each nine-character label, degrees, sign abbreviation and minutes, is built in a small local buffer and then copied into the output. Output is read back soon after being written. The label writer should avoid that stall and stay byte-for-byte identical in its output.

Right now WritePositionLabel fills a local char array of kPositionLabelLength bytes: two degree digits, a space, the three-letter abbreviation sliced from SignAbbreviations, a space and two minute digits. It then memcpy's that array into out. The compiler probably turns this into byte stores to the stack followed by a wider load and store. That wider load waits until the stored bytes reach the cache, the store-forwarding stall I am also removing from the shortest-double writer. So the fix is to store each byte directly at its final place in out and never read it back. I keep the same character arithmetic, so the output cannot change, and I leave a comment saying why the temporary must not return. With memcpy gone, cstring is no longer needed here.

I could instead assemble the label in a 64-bit register and store it in one go. But nine bytes does not fit in one register, and this way is simplest.

Behaviour is unchanged, including the returned pointer out + kPositionLabelLength. The abbreviation indexing still assumes sign is in range. A test should pin the exact label text for single-digit and two-digit degrees and minutes across several signs, and check the returned end pointer.